A plain click on the row that is already current deselects it, so the list ends up with no current row and reports a deselection. A stray second click on the same row loses the user's place. A plain click on the current row should leave that row current and report nothing.

Today a plain click on the current row acts as a toggle. The selection test pins this down: starting with row 3 current and nothing chosen, a "click" on row 3 leaves the current row at -1 and reports "deselected". That is probably a toggle branch in the click handling that checks whether the clicked row equals the current one. I want that branch to become a no-op for plain clicks. Ctrl-click ("toggle") already covers adding and removing rows, so a plain click does not also need to act as a toggle.

The edge cases are the other rows in the same table. A plain click on another row still makes it current and reports "selected". A plain click still lets chosen rows go, and Ctrl-click still adds the current row first. Clicking the current row while chosen rows exist probably still needs a look, to check that it clears them. The test should pin the current row staying at 3, no chosen rows and an empty report, which means no signal is emitted. Any UI code that relies on click-to-deselect needs checking too.